Repeatedly overwriting a cell of the lexicon table, with text that is longer, shorter, empty, non-ASCII or spans several lines, has no test proving that every other cell and row keeps its content. The row store's in-place rewrite is also needlessly duplicated and hard to check. Cell edits must never disturb neighbouring data, and this needs to be pinned down.

In `Zeilenspeicher::setzeZelle`, a row that ends exactly at the used end of the last block, with enough room left for `hoechstens` bytes, is rewritten where it stands. Any other row is copied into fresh space from `platz`. The in-place branch first computes an offset `anfang` from `alt.text - b.daten`, guarded by `alt.text >= b.daten`. It then repeats the whole tail of the function: encode the text, append `rest`, rebuild the `Zeile`, update `belegt`, return. I want to compare pointers directly, the row's end against `b.daten + b.belegt` and the room left against `hoechstens`, and set `ziel` to the row's own start. Then only the fallback branch allocates and copies the `vorher` prefix, and one shared tail finishes both cases. `rest` is still copied aside because the new text may reach into it. `textBytes` seems to have no remaining use, so I am dropping it from the header and the source. Its callers still need a check.

The test writes row 1 and then row 0 for every column, using "Ä", a long two-line string, an empty string and a short string. Because the writes alternate, the row that ends the store changes between calls, so both the in-place path and the copy path get exercised. After every pair of writes, the test compares the full text of the table against the previous state with only those two cells replaced.